Turning a stored bitmap into BGR triples is written out twice, pixel by pixel: once for extracting a packed BGR24 buffer and once for converting the bitmap to 24 bits in place. The two copies have already drifted apart. Only the extraction path handles 24-bit source rows. Any future fix to palette lookup or 16-bit unpacking has to be made twice and can easily be missed in one place. I want a single definition of how one row of any supported depth becomes BGR, used by both paths, with each path's current output left unchanged.

Right now `DibStream::ExtractBgr24` and `DibStream::ConvertTo24Bit` each contain the same inner loop over `x`. It pulls a palette index for 1-, 4- and 8-bit rows and expands 16-bit words as 5-5-5 fields shifted left by 3. It copies the first three bytes of 24- and 32-bit pixels. It then resolves the index against `table` and writes black when the index is at or past `colors`. The one real difference is that the `ConvertTo24Bit` copy has no `case 24`. A 24-bit source reaching that loop would write nothing into `dst` for those pixels. I expect `ConvertTo24Bit` bails out earlier for bitmaps that are already 24-bit, but that still needs a look. Either way, the gap shows how the copies drift.

I'll lift the loop into a free function in the anonymous namespace, next to `IsUsableHeader` and `g_textureSideLimit`. It takes the source row, width, bit depth, colour table, colour count and destination row. It works on one row, not the whole image, because the two callers lay out their output differently. `ExtractBgr24` writes a tightly packed buffer with a single running `dst`. `ConvertTo24Bit` writes into `pixels` at `row * stride`, so each row may carry padding. A row-level helper leaves row addressing to each caller. A whole-image helper would need to know about both layouts. I'll keep the `case 24` memcpy in the shared version. That gives the conversion path the same behaviour as extraction rather than silently dropping pixels.

The pointer handling changes slightly. In the old extraction loop, the inner `dst += 3` advanced the caller's pointer across rows. Once the helper takes `dst` by value, `ExtractBgr24` has to advance it by `3 * width` after each row. I'll do that multiplication in `size_t` so a wide image doesn't overflow `int`. `ConvertTo24Bit` recomputes `dst` from the row and stride every iteration, so it needs no advance.

Edge cases stay as they were. The 1-bit path reads bit `7 - (x & 7)` of byte `x >> 3`. The 4-bit path takes the high nibble for even `x` and the low nibble for odd `x`. A palette index at or past `colors` still produces black. The 16-bit expansion still leaves the low three bits of each channel zero and ignores the top bit. An unexpected depth still hits no case, leaves `index` at -1 and writes nothing. `src` is still indexed from the row start the caller passes in, so source stride handling stays with the callers.

Nothing else in the file should need to change. The callers keep computing `table`, `colors`, `stride`/`oldStride` and the output sizes as before. After conversion, `ConvertTo24Bit` still moves the new header and pixels into place. The old loop bodies can simply go.

Tests should run every supported depth (1, 4, 8, 16, 24, 32) through both entry points and check that `ExtractBgr24` matches the pixel rows of a `ConvertTo24Bit` result, row by row with padding excluded. They should cover widths that aren't multiples of 8, or of 4 bytes, so that sub-byte indexing and row padding are exercised. They should include a palettized image whose table is shorter than the index range and check for black. They should pin known 16-bit words to their expected BGR bytes. They should also confirm that the extracted buffer is exactly `3 * width * height` bytes with no gaps between rows.